When the database stops answering both a statement and its cancellation, the process has to end at once. Today that leaves a batch run's files untrue. The report stays empty, and the problems file ends without saying it was cut. A related case also goes wrong: a record stopped before its checks finish leaves only the records-read count. Its headings and problems counts stay, and so do the lines its verification already wrote. The report should say why the run ended and how far it got. The problems file should keep only records checked in full and say where it was cut.

Today `StopWithRecordInHand` only decrements `report_.counts.recordsRead`. If a record's validation search fails, for example on a database timeout, its verification may already have added headings and problems to the counts. It may also have written lines to the problems file. All of that stays. So the report claims checks that were never finished, and the problems file holds a half block for a record the report says was not checked. The other gap is a database that freezes completely. Something on another thread decides the process must end, but nothing reaches into the run. The report file was created, yet it never receives text.

For the counts, I snapshot `report_.counts` into `countsBeforeRecord_` just before the record is counted as read. A `recordInHand_` flag marks the span from that snapshot until the turn of the loop ends. The flag is cleared at the top of each turn and after the loop. Restoring the whole snapshot is simpler and more honest than undoing each counter one by one. Dropping the lines goes through `checks_.DropRecord(*this)`, because the checks object owns the problems file. This probably depends on blocks being written when a record's checks end, which the full-disk test now expects: the run stops after 1 record read, and the file ends with a "Cut short:" line.

For the frozen database I add a free `AbandonRun` that any thread can call. It reaches the run through a global pointer guarded by a mutex. An RAII guard in `Perform` sets the pointer and clears it on every exit path. Because the lock is held for the whole of `Abandon`, a run that finishes meanwhile cannot clear the pointer under it. I chose a process-wide pointer over passing the run to the watchdog because the watchdog sits in database code that knows nothing of batch runs. The run's thread is blocked in the database call while this happens, so reading `report_` from the other thread is tolerable given the process ends next.

In `Abandon`, `checks_.CutShort(why)` ends the problems file. The report is built from a copy of `report_`, with the in-hand counts rolled back and the record named. It gets an end note of "stopped by an error" and the error text run through `readable_`. The character set is given only when `characterSetTaken_` is set and at least one record was read. If `reportFile_` is null, because no file was made yet or the report was already written, it returns an empty string. Setting `reportTried_` and exchanging the file pointer keep the report from being written twice. If `WriteAndClose` throws, I return an empty string, since the report is then removed.

Tests should pin three things. With a failed validation search on r2, the problems file holds only r1's block, every count is 1, and the report names r2. On a full disk, the problems file carries the "Cut short:" line. For an abandoned run, the problems file keeps the finished blocks and the report says why and how far the run got.